The UDP reader spends two system calls on every datagram: a readiness wait, then a non-blocking receive. When the readiness wait keeps failing, it also needs its own backoff and logging path. We want each datagram to cost a single call. The reader must still notice a stop request within its usual wait interval, and the existing handling of receive errors must stay as it is.

Today gf_openUdpSocket makes the socket non-blocking, and lf_receiveLoop calls ops.waitReadable with g_readerWaitMs before every ops.receive. A timeout loops back to the stop-flag check. A failed select is logged once and retried with a doubling backoff capped at g_readerWaitMs, using a sliced sleep. The non-blocking mode exists so that a datagram select announced but the stack then dropped cannot hang the reader past its stop flag. I can keep that guarantee differently. I leave the socket blocking and set a receive timeout of g_readerWaitMs right after opening it. The receive itself then waits, and when nothing arrives it returns control to the loop, which checks stop.

On Windows SO_RCVTIMEO takes a DWORD of milliseconds. On Linux it takes a timeval, and an expired timeout shows up as EAGAIN/EWOULDBLOCK, which I map to a new g_wsaTimedOut (10060) so both platforms report the same code. The loop treats 10060 like would-block and interrupted. The lf_receive on the Linux side drops MSG_DONTWAIT. The header comments need rewording to describe the blocking receive, and I declare gf_setReceiveTimeout there. Socket creation has to fail if setting the timeout fails. The select-failure test and backoff helpers go away, and the scripted fake now stops the loop by returning 10060. Tests should show timeouts interleaved with datagrams change nothing about what gets handed on or counted.